The coach window follows the game but gives no way to take the board on show elsewhere. Players want to copy that board's code with Ctrl+C and to open "Brett analysieren" from the coach on the current board. They want it to stay open beside the running game, so they can study or share a position without stopping play.

Today CoachWindow::follow takes the position only to update the coach views, and keeps nothing of it. So a copy action or a board dialog has no board to work on. I'll keep the last followed board in an optional member. It is set in follow after the coach has loaded, and stays empty until a game has been followed. Ctrl+C, bound as QKeySequence::Copy, puts boardCode of that board on the clipboard. It does this only when boardProblem finds nothing, since a finished sheet would give a code the decoder refuses.

The button opens a single BoardDialog, kept as a member pointer. It is created lazily, after load() succeeds, and filled with the shown board only the first time. It must open with show() and not exec(): a modal dialog would block the game the coach follows. Showing, raising and activating it again brings a hidden dialog back. The header needs a forward declaration of BoardDialog, and probably <optional>. A test should pin the code format exactly, because players keep codes, plus the empty board.